The animated GIF control has two playback bugs around its timers. A delayed load can become unkillable when an animation starts before the load timer fires, because both share one timer slot. A frame tick whose container event handler destroys the control can keep running against freed memory. Both timers should always be cancellable, and destroying the control from inside a tick should be harmless.

Today the control keeps a single timer slot, m_TimerID, and a single callback entry, m_Callback, from the thunk that CreateCallbackThunk builds. If a delayed-load timer is pending and an animation starts before it fires, the animation overwrites that id, and the load timer can no longer be killed. I'll give the delayed load its own window handle and id, zero meaning none pending, and a helper that kills whatever is pending on either slot. The animation timer's id can simply be the instance address, so that value is fixed for the instance's lifetime. Frame delay and loop count lookups become small helpers so the tick code stays readable.

The second problem is reentrancy. A tick raises FrameChanged, and the container may destroy the control in that handler. When the handler returns, the tick would touch freed members. A single "destroyed" member would not help, because it lives inside the freed object. Instead each tick puts a scope on its own stack and links it into a chain, innermost first, so nested ticks are covered too. The destructor marks every scope in the chain as gone, and each tick checks its flag after raising an event. Tests need a way to make thunk creation fail, so that a load falls back to a still image. A static test-only switch does that. Tests should cover killing both timers when they overlap, destroying the control during a tick, and the still-image fallback.